Each waypoint's fixed slot in the waypoint map takes 32 bytes. On a million-waypoint conversion that is a noticeable share of memory. The slot should shrink to 24 bytes by sharing one 64-bit word between the text place and the flags. For that to work, a place in the text arena has to fit in fewer bits, and every stored string, including one longer than a block, must still read back intact.

Today a `Place` puts the block index in its high 32 bits and the offset in its low 32. `At` reads them back with `place >> 32` and `static_cast<uint32_t>(place)`. An offset inside a 2 MiB block needs only 21 bits, so 11 bits of the low half are wasted. I'll tie the block size to an offset width of 21 bits, which keeps `BLOCK_BYTES` at the same value. The block index moves to just above the offset, and the offset is read back through a mask. I'll also publish a total place width of 43 bits, so the slot can declare its text field as a bitfield of exactly that size without repeating the number. That leaves 22 bits for the block index, which is far more blocks than a conversion could use. Still, I want to check whether `Allocate` can ever hand out an index that does not fit.

The mask only holds if `Allocate` never returns an offset at or past `BLOCK_BYTES`. It needs a look for records larger than a block, since `Block` carries its own `nSize`. Probably such a record gets a block of its own at offset 0, and then masking is harmless. A test should store a comment of several MiB next to ordinary waypoints, let compaction run, and check that it comes back byte for byte.